When a source's channel count matches the engine's, the mixer adds 32-bit frames to the mix one sample at a time through the per-sample saturating add. This stays slow on machines with wider vector units. Matching, aligned 32-bit input should instead go through the bulk saturating add, which is built for wider vectors, with the same clamped results as today.

Today, when pin_channels equals engine_channels, add_frames loops over frames times pin_channels and calls the scalar saturating_mix_add on each sample, loading each one with load_sample<Sample>. For 32-bit samples, the bytes are already laid out as the int32 values the mix holds. So if the source pointer is aligned for int32, I can hand the whole span to the array overload of saturating_mix_add in one call and let it use its wide-vector path. I gate this on sizeof(Sample) == 4 with if constexpr, so the branch does not exist for narrower formats, and I check the alignment at run time by casting through uintptr_t. That cast needs <cstdint>.

A misaligned source, such as one at an odd offset, still falls through to the per-sample loop. The loop stays unchanged because load_sample handles any alignment. It is worth checking that the array overload exists with this signature and saturates exactly as the scalar one does. It also needs to cope with count not being a multiple of the vector width. Whether the 4-byte Sample types are all plain int32 also still needs a look; for example, a float type would break the reinterpretation. A test should mix aligned and misaligned 32-bit sources near the int32 limits and assert they match the scalar results.